The network game tests repeat the same per-millisecond step by hand: pass whatever has arrived on the host-to-guest and guest-to-host memory links to the right end, start the guest's round when the host's Start arrives, and fail if an honest message is refused. Two tests spell this out separately, and the copies have already drifted: one starts the guest through its own helper, the other builds the round itself so it can begin some milliseconds ahead. I want one shared way to do this so both tests behave the same and new tests can reuse it.

Today ownInputAtOnce and clocksKeptInStep each loop over toGuest.arrived() and toHost.arrived() inline. On a net::Start, the first calls guest.begin(*s, toHost). The second makes a net::NetworkGame with player 2 and the simNow clock, calls startAhead(ahead), then begin(). Every other message goes to guest.round->receive only once the guest has a round. Host-bound messages go to host.round->receive. Both wrap each receive in QVERIFY. The copies differ only in how the guest starts, and only clocksKeptInStep needs the lead time.

I'll pull this into a free function in the anonymous namespace next to playNetworkGame. It takes both ends, both links, and an optional ahead that defaults to zero. It always builds the guest round the way clocksKeptInStep does now, so ownInputAtOnce calls it with no lead time. I still need to check that End::begin does the same as that direct construction. I also need to check that startAhead(0) changes nothing, or ownInputAtOnce's timing could shift. QVERIFY would record the failure in the helper, but its early return would only leave the helper and the test would go on stepping. So I use QTest::qFail with __FILE__ and __LINE__ and the message "an honest message was refused". That marks the test failed. The catch is that the calling loop keeps stepping afterwards rather than stopping at once. The failure is still recorded, so I accept that over threading a bool back out through every caller.

No test needs to be added for this. The thing to confirm is that both tests still pass with the shared step. In particular, ownInputAtOnce should still read the same paddle position at simNow 3777, and clocksKeptInStep should stay within its worst-case bound. If End::begin turns out to be unused afterwards, it can probably go, but that needs a look at the rest of the file first.